The accented-click signal, with off-beats at half the level of each bar's first beat, is built twice by hand: once in the TempoEstimator test and once as a waltz helper in the benchmark accuracy report. The copies could drift apart. Both should use a single shared fixture, so the test and the report measure the same signal.

Today `clickTrain` in TempoFixtures writes 16-sample clicks of level 1.0 at every beat. The test `beatPeriodMustRecur` and the benchmark's `waltz` each take that signal and walk the beats again. Where `beat % beatsPerBar` is not zero, they overwrite the click with 0.5. The benchmark fixes the bar at 3 beats, and the test takes it from the data row. I'll put one `accentedClicks(bpm, seconds, rate, beatsPerBar)` next to `clickTrain`. It builds the click train, then lowers the off-beats using the same `llround(beat * period)` positions and the same 16-sample width, clipped to the frame count with `std::min`. That needs `<algorithm>`.

The beat loop stops at the first beat whose start falls at or past the end, as before. Beat 0 stays at full level. The test still calls plain `clickTrain` when `beatsPerBar` is 1, so that path does not change. The benchmark passes 3 for the waltz. A test should check that the off-beats are 0.5 and the downbeats are 1.0. The header probably needs the declaration too.